The exchange dialogs (Save as PDF, CSV export, CSV import) open in the folder the program runs from. Save dialogs get only a bare "Fahrtenbuch <year>" name, and the import dialog gets no folder at all. Users end up writing logbooks next to the executable. They also cannot tell files for different vehicles apart, and the import caption does not say which vehicle receives the trips. The dialogs should start in the user's documents folder, or at home if there is none. Within a run they should return to the folder last chosen. Suggested names should include the vehicle's name, made usable as a file name, and the import caption should name the target vehicle.

At the moment `ChooseExchangeFile` builds "Fahrtenbuch " plus the listed year plus the extension and passes it to the `chooseFile` companion as a suggested name. `ChooseFileWithDialog` hands that relative name to `QFileDialog::getSaveFileName`, so the dialog resolves it against the working directory, which is usually the program's folder. The open dialog gets an empty string and lands in the same place. The title is a fixed `const char*`, so the import caption cannot carry the vehicle. The root cause is that the window never chooses a folder at all.

I will change the companion's fourth argument from a suggested name into a start path. For saving, the start is a full file path inside a folder. For opening, it is the folder itself. The window keeps an `exchangeFolder_` member. While it is empty, the folder comes from a documents lookup in the runtime's user-folder helpers, which falls back to home when no documents folder exists. After every non-empty answer, the member takes the absolute directory of the chosen path. A cancelled dialog returns an empty string and leaves the folder untouched.

I considered storing the folder in settings so it survives restarts. The behaviour I want is narrower: a fresh window starts again at documents or home. A per-window member matches that and needs no persistence. Relying on QFileDialog's own memory is not an option either, because tests swap the dialog out for the companion and could not observe it.

For the name, I append the current vehicle's name after the year when one is set. Vehicle names are free text, so they can contain slashes, colons and similar characters. A small helper replaces control characters and any of `\/:*?"<>|` with a dash. It then strips trailing dots and blanks, because Windows drops them. "AB/CD: 12." therefore becomes "AB-CD- 12". If the name ends up empty, the file name stays "Fahrtenbuch <year>", which is why an unnamed vehicle still gets "Fahrtenbuch 2014.pdf". The title parameter becomes a `std::string`, so ImportCsv can build "CSV importieren für <vehicle>". For an unnamed vehicle the caption probably falls back to a numbered label such as "1. Auto", while the file name leaves it out. I still need to check how the name lookup and that fallback split between the caption and the file name.

Existing expectations in this test file have to follow. Export and PDF now expect full paths under home. A helper building `QDir::home().filePath(name)` keeps those readable. This relies on the fixture's home having no Documents folder, which I should confirm. The import expectation becomes the home path with the vehicle in the caption. The menu listing must also include the "&Drucken…" entry that now heads the program menu. Because the companion now receives `start`, the recorded string changes meaning from a name to a path.

A new test should cover the whole sequence. It creates Documents under home and names vehicles one and three, the third with awkward characters. The first export starts in Documents. Choosing a file in a subfolder moves the start there. A cancelled PDF dialog keeps that folder. The import shows the folder and the vehicle in its caption. Switching to the unnamed second vehicle drops the vehicle from the name. The third vehicle shows its raw name in the import caption and its cleaned name in the export file name. Finally, with Documents removed, a newly opened window starts again at home. That shows the folder memory does not carry over from one window to the next.